Every TCP connection keeps a receive buffer as large as the biggest maximum length ever passed to `receive`, and that buffer stays allocated for the life of the connection. Callers often pass a generous maximum while actual requests are small, so a server with many open connections holds far more memory than the data it receives. Per-connection receive memory should follow the bytes that actually arrived, not the requested maximum. Callers should still get the received bytes as one contiguous span, with the same completion behaviour as today.

Today `receive` grows `readBuffer_` to `receiveMaximum_` whenever `readCapacity_` is smaller, and `readNow` has `::recv` write straight into it at offset `received_`. The buffer never shrinks, so one large maximum pins that much memory on the connection for good. Multiplied across idle or mostly idle connections, that is the waste. Making the allocation lazier would not help, because `recv` still needs room for the full maximum at the moment of the call.

My plan is to separate "room to receive into" from "what this connection keeps". Each thread gets a `thread_local` scratch vector, grown to `receiveMaximum_` when it is too small. `recv` reads at most `receiveMaximum_ - received_` bytes into it, and the bytes that arrived are appended to a per-connection `std::vector` named `readData_`. `received_` then becomes `readData_.size()`. Only one maximum-sized buffer exists per thread, and the connection keeps only real data, at the cost of one copy. That copy is cheap for small requests. Sharing scratch is fine because the copy happens right after `recv`, with nothing in between that could let another connection on the same thread reuse it. `receive` clears `readData_` at the start. `finishReceive` hands out `readData_.data()` with the captured length. The span stays valid until the next `receive` clears the vector, which matches the old buffer's lifetime. The header swaps `readBuffer_`/`readCapacity_` for `readData_` and includes `<vector>`.

Tests should cover a few cases. A small message received with a large maximum must come back with the exact bytes and length. When `receiveMinimum_` forces several `recv` calls, the chunks must be joined in order. The total must never exceed the maximum. End of stream must still complete with `isComplete` set and the bytes received so far.